The preview demo keeps a drawn miniature window and its shadow for every combination of app, display scale and light or dark appearance it has painted. Nothing is ever dropped until the widget is hidden. A demo left on screen while the user moves between displays or switches appearance keeps piling up images. The inline key row has its own hand-rolled limit on the pictures it keeps. Both should hold only a small, bounded set of recent drawings, with the same behaviour as today: reuse what matches, redraw what doesn't, and drop everything on hide.

In `PreviewDemo::paintWindow`, the `miniatures_` vector is searched with `find_if` for an entry whose index, pixels and dark flag all match. On a miss, the layer is drawn, blurred into a shadow with `views::softened`, and a new entry is pushed onto the end. Nothing removes entries except `event` clearing the vector on `QEvent::Hide`, so growth is bounded only by how many distinct looks occur while the widget stays shown. `InlineKeys::Spill` does the same thing but caps itself by erasing the front once it holds four. That is two copies of one idea, one of them unbounded.

I'll route both through `platform::Keeper`, keyed by a tuple. For the miniatures the key is (index, pixels, dark) as `MiniatureLook`, and `Miniature` keeps only the two images. For the spill the key is the lit levels, scale, appearance, width and height. I pass a count budget: 16 for miniatures, to cover two or three apps at a scale or two, and 4 for the spill, as before. The keeper is held in an `std::optional` that is emplaced on first paint. That way hide can `reset()` it and free everything, and a kept copy of `std::vector` doesn't sit around empty. The drawing code moves into the lambda passed to `get`, which returns the finished value. The `<iterator>` include is no longer needed.

One point needs care. I hold a reference returned by `get` across the two `drawImage` calls. That is only sound if nothing evicts in between, and there is a single `get` per call, so it holds. Keys still compare `pixels` and scale as exact doubles, as before. A test should check three things. First, repeating a look doesn't redraw it. Second, the number of kept entries never exceeds the budget however many distinct looks go through. Third, a hide empties the keeper and the next paint draws again.